The comments in the exceptions header name function parameters in capitalised form: E, File, Line, Words, Text, Message, X, Target, Raised, From_Fault. The parameters themselves are lowercase. A reader can't tell whether "Target" or "Raised" means the argument or some field or type, which matters in a header whose occurrence fields really are capitalised (Id, Msg_Length, Private_Data, Tracebacks). I want every comment that refers to a parameter to spell it exactly as declared. Comments that name fields, types or other functions should stay as they are, so the two kinds of name can be told apart.

Many declarations in this header carry a short prose comment, and those comments refer to parameters by capitalised names. The declarations say e, file, line, words, text, message, x, target, raised and from_fault, but the prose says E, File, Line, Words, Text, Message, X, Target, Raised and From_Fault. The same text also names real capitalised entities: Current_Occurrence, Null_Id, Build_Location_Message, and the occurrence fields Id, Msg_Length, Num_Tracebacks, Pid, Cleanup_Flag, Msg, Tracebacks, Exception_Raised and Private_Data. Both kinds of name share one spelling convention, so the comment on Save_Occurrence ("Private_Data of Target stay") reads as if Target were a field or a type.

The fix is to lowercase a word only where it is a parameter name and to leave every other identifier alone. One alternative would be to capitalise the parameters in the code to match the prose. That would churn signatures and break with the snake_case parameter style used everywhere else. Another would be to mark parameters with backticks or a similar convention, which no other comment in the project seems to use. Plain lowercase, matching the declaration, is the smallest change that removes the ambiguity.

The edge cases are the words that could go either way. In the Build_Location_Message comment, "message" is the parameter, so it becomes lowercase. In Save_Occurrence's comment, Tracebacks and Msg are fields and stay capitalised, while "target" is the parameter and changes. For Raise_With_Msg, E is the parameter e, but Current_Occurrence is a global and keeps its case. "Null_Id" after "when x holds" stays. In the Propagation constructor comment both x and from_fault change. In Handles, "raised" changes even though as lowercase it now reads like an ordinary English word. I accept that, because the sentence still parses and the name matches the signature. The location-message comment's "when line > 0" now reads as an expression over the actual parameter, which is clearer.

The same convention should apply across the run-time's other headers and sources, so I'll sweep them in the same pass. That covers the unhandled-exception reporting helpers ("message", "what"), the indexed string helpers ("index", and "text" with "first" in Indexed), the exception registry ("name", "create_if_missing", "list", "list_first") and the traceback walk ("x", "max_len", "traceback", "skip_frames", "exclude_min", "exclude_max", "skip"). In the indexed string's operator[] comment, "First .. Last" names the string's bounds rather than parameters, so it should probably stay capitalised. Where a rename makes a sentence awkward, such as "Skip_Frames 1 makes" turning into "skip_frames 1 makes", I'll rephrase it as "With skip_frames 1 the first entry is …" rather than leave a lowercase word opening a clause. I'll grep the remaining run-time files for leftover capitalised parameter references, because this header won't be the only place with them.

Nothing here changes behaviour. No declaration, default argument or constant changes, so there is nothing for a unit test to pin down. What needs verifying is that the header still compiles unchanged and that each edited comment still describes its function correctly. I'll reread every changed sentence against its signature, confirm that each lowercased word matches a real parameter, and confirm that no field or type name was lowered by mistake.